The section window has no way to reach "渠道与水面衔接", the water-surface connection and elevations for the flume just calculated. The user also has to copy the chosen transition loss coefficients ξ1 and ξ2 back into the case window by hand. Both are wanted: the connection view for the current calculation, and the chosen coefficients placed into the case window's boxes.

Today CaseWindow::updateSection builds a SectionFigure, creates the SectionWindow lazily the first time, and passes it the figure and a ReportRequest. The section window will gain a "水面衔接" button that opens a connection window. That window emits the chosen ξ1 and ξ2, and the section window forwards them as its own lossCoefficientsChosen signal. On the case side, I connect that signal once, inside the same branch that creates section_, so repeated calculations don't stack duplicate connections.

The new slot fillLossCoefficients writes both values into boxes_ at PosXi1 and PosXi1+1. It formats them the way other shown values are formatted, through FormatSingle and ShowRegionalNumber with the current QLocale, and uses showText. It deliberately does not recalculate; the user presses calculate again when ready. Then it raises and activates the case window so the user sees the filled boxes. A test should check that choosing coefficients puts locale-formatted text in Text7 and Text8 and leaves the shown result unchanged until the next calculation.